When the overview has borrowed the monitor's polls and the port's network link drops, the overview's status line gives no sign of it, so the tiles just go stale with no explanation. The status line should say that polling is paused and why while the link is down, then go back to its normal rhythm text once the link returns.

Right now TOVERVIEW::connectHandlers hooks only the StatusFeed signals (statusPolled, statusRead, statusTaken). It does nothing with the comm object's LinkInterrupted and LinkRestored signals. During an outage no polls complete, so StaticText2 keeps whatever it said last. I'll connect both signals when m_comm exists. On interruption, StaticText2 will read "通讯中断，总览暂停查询：" followed by only the first line of the reason, since the message can run over several lines. That happens only while the overview is visible and the monitor's polls are lent. I'll also invalidate m_roundClock so that a round spanning the outage isn't later shown as a long round time.

On restore I'll call showRhythm(-1) to reset the line. This is skipped while m_stationHolds is set, so the station-hold text isn't overwritten. The header needs the new slot declared. In the monitor panel, a reply taken in as the link went down should stay grey. The test adds an overview row to monitorRidesOutLinkDrop. It checks that StaticText2 contains the cause during the outage, and that after recovery a tile shows the new setpoint and the cause text is gone.